An extracted member file gets its time and attributes only after it is closed, by opening it again by name. I want them set on the file while it is still open, and a way to create an output file that must not exist yet.

Today CSetupFile gathers writes in its own buffer only once SetWriteBuffer has given it a size, and writes them out on Flush or Close. It has no way to set the status of the open file, so CMemberFile::ApplyFileStatus reads the status by path and calls the static CFile::SetStatus on the name. That opens the file a second time. I add a SetStatus override. It must call WritePending first, because bytes written after the time is set would move the last-write time again. It then hands off to CStdioFile::SetStatus, which flushes the stream before the handle-based CFile::SetStatus. Declaring the override hides the static name-based SetStatus, so I add a using-declaration to keep it callable.

OpenWriteNew mirrors OpenWrite but adds modeCreateNew, so an existing file fails with the system's "exists" error and is not truncated. On POSIX the handle-based SetStatus probably still goes through the stored name, which needs a look. Tests should pin three things. The time set while data is still pending survives Close. OpenWriteNew on an existing file fails. The static SetStatus still resolves through CSetupFile.